The head office setup dialog lists FTP, FTP with TLS and SFTP whatever the build's transfer library can do. A user can pick a protocol that then fails at upload. The list should offer only the protocols the uploader can send by. A protocol already stored must never be quietly downgraded.

Right now both OnHeadOfficeSetup and OnUploadHeadOffice build a HeadOfficeDesk from ActivityDeskOf(v) and v.settings, and nothing else. The dialog code has no way to know which protocols the sender supports, so it falls back to a fixed list of all three. HeadOfficeDesk is gaining a protocols member, and Uploader now reports its sender's protocols through Protocols(). The two handlers have to fill in that member. I'll put the construction in one helper, HeadOfficeDeskOf, so the two entry points can't drift apart.

v.uploader can be null. In that case I fall back to plain FTP only, since that is always usable and the dialog always lists it first anyway. The dialog side keeps the stored protocol listed even when it can't be used. Tests should check that the option list follows the sender, that a stored SFTP setting survives pressing OK when the sender has only FTP, and that with FTP stored and an FTP-only sender, FTP is the only entry.